The QtSettingsStore tests carry some clutter. The fixture sets the QSettings user and system paths through a static helper that only SetUp calls. One test also builds the machine settings file twice to check its keys and one value. This should be tidied to match the other test files being cleaned up, with no change in what the tests check.

Today QtSettingsStoreTest::SetUp checks that the temporary directory is valid and then calls a static setPaths helper. The helper points QSettings::NativeFormat at the "user" and "system" paths under the temp dir, for UserScope and SystemScope. SetUp is the helper's only caller in this file, and nothing in the tests changes the paths on its own. So the indirection adds nothing, and I am inlining the two setPath calls into SetUp. It is a protected member, so I should grep the project to make sure no other fixture derives from this one and calls it. The order stays the same: the dir is asserted first, and the paths are set before any test builds a store.

In the test that saves under the program's names, the machine file is opened as an IniFormat QSettings in two separate expressions, once for allKeys and once for the "VELTRA4/Directory" value. I am building one const QSettings named machine and asserting both against it. That reads the same as the user-side checks just above. A const object works because allKeys and value are const members. The checks stay exactly the same: the only key is "VELTRA4/Directory" and its value is "/opt/veltra4". The object now lives until the end of the test, so I need it not to clash with the later Settings built from makeQtSettingsStores. Since it is a read-only handle that never calls setValue, it probably never writes anything back. This is a refactor, so the existing tests must still pass unchanged and no new test is needed.